The tmpfs mount helper that tests use to simulate a full settings disk is test-only code, yet it sits with the production platform headers. It should live with the other test support code. Test helpers are also being grouped per area, for example storage helpers next to the storage tests. After that, a bare `test::` in test files can no longer be relied on to mean the shared test support. The dashboard recording tests and their neighbours should build against the new layout, refer to shared helpers without ambiguity, and keep their current behaviour.

The dashboard recording test pulls in `platform/tmpfs_mount.h` for the disk it fills in `ARecordThatCannotBeSavedIsReported`. That helper exists only to make a write fail under test. Keeping it under `platform/` suggests it is part of the product. I am moving the include to `support/tmpfs_mount.h`, next to `support/test_environment.h`. Once the header moves, every test that included it under the old path needs the same fix. I still need to check which other tests do that.

The larger effect is on names. The file refers to shared helpers as `test::Text`, `test::KiB`, `test::MiB` and `test::TestEnvironment`. It already uses nested test namespaces such as `system::test::writeAgent` and `apps::test::addBundle`. The storage tests show where this is heading. They are moving into `namespace ormelin::storage`, and their `st::` alias for `ormelin::test::stash` becomes a plain `test::`, which probably now finds a storage-level test namespace. With more per-area `test` namespaces, which one a bare `test::` finds depends on the enclosing and used namespaces. That is fragile, and it can be ambiguous outright. Fully qualifying as `ormelin::test::` removes any dependence on lookup.

I could have added a namespace alias or a few `using` declarations at the top instead. That would shorten the lines, but it brings back the kind of alias the storage tests are getting rid of. It also hides which helper set each call uses. Explicit qualification is wordier, but it stays correct wherever the code is moved or wrapped. The `using ormelin::test::Text;` at the top is the one place a `using` still pays off, and I am only qualifying it. The toolkit coordinator tests get the same treatment for `TestEnvironment`, `Text`, `KiB`, `writeRecordingProgram` and `callCount`.

I am also renaming the namespace-scope `logged` and `loggedLock` to `systemWarnings` and `systemWarningsLock`. `logged` is a very generic name for a global, and it could collide with something else at namespace scope as helpers move around. The new name also says what the pointer collects. `recordSystemWarning` keeps only `QtWarningMsg` messages whose category is exactly "ormelin.system", so the name matches that filter. The locking pattern stays as it is. The pointer is set under the mutex before `qInstallMessageHandler`, and after `qWaitFor` the previous handler is restored before the pointer is cleared under the mutex. The mutex matters, because the handler can run on a worker thread while the record is being saved. Without it, a late message could write through a dangling pointer to the local `messages`.

One edge case is the storage tests. Their helpers now resolve through a storage-level `test` namespace, while `setModifiedTime` and `TestEnvironment` still come from `ormelin::test`. Inside `ormelin::storage`, a bare `test::setModifiedTime` would look in the wrong namespace. Those calls have to be written as `ormelin::test::setModifiedTime`, and `StashHome` has to hold an `ormelin::test::TestEnvironment`. I should search the rest of the test tree for unqualified `test::` in files that now sit inside, or open up, a namespace that has its own `test`.

No new test is needed, because the behaviour does not change. The check is that the whole test suite compiles under the new header location and namespace layout. The existing tests should still pass: the entry counts, `bytesFreed` and `scansRun` in the dashboard tests, and the single `recordNotSavedChanged` emission when the disk is full. If one of them fails, it probably means a qualified name now points at a different helper than before.